Two things are missing from the HTTP API. First, a command posted to /api/v1/corvex/commands carries no sense of which page sent it, where it falls in that page's sequence, or how late an answer may still be useful. A stale or repeated command is simply acted on. Second, acknowledging a vehicle that left takes only its key. A page that saw an earlier leaving can therefore clear a later leaving of the same vehicle.

What is wanted: commands may carry an `order` (`page`, `seq`, optional `answerByMs`). It is checked before anything else, and one whose answer window has closed is refused. Acknowledge may name `leftAtMs`, so it ends only that leaving.

Today the acknowledge route reads only `key`. It ends the named entry for every client. A key that matches no entry returns the snapshot unchanged, an empty key gets 400 "left vehicle key is empty", and a missing key gets the 422 deserialization message. The trouble is that the key names a vehicle, not a leaving. If the same vehicle leaves, comes back and leaves again, an acknowledgement from a page that only saw the first leaving wipes out the second. I want an optional `leftAtMs` beside the key. When it is present, only the entry whose leaving time equals it is ended. When it is absent, the old key-only behaviour stays. That keeps existing callers working while letting a page say exactly what it saw.

Commands need a similar anchor. Without one, a command that arrives late or twice is acted on anyway. An order made of the sending page, a sequence number and an optional deadline lets the gateway tell these cases apart. The order belongs beside `kind` in the same JSON object rather than in a header or a separate route. That way the HTTP body and the page command's `command` argument can probably be read by one shared reader. The page-command tests expect the same messages ("command order page must be 1 to 64 bytes", "answer window closed"), so both paths have to agree.

The order must be checked before anything else, including whether a session exists. Otherwise, without a running session, every command would fail with "session not ready" and a malformed order would never be reported. The cases I want pinned in a new route test are these. An empty page and a 65-byte page both get 400 with the 1-to-64-byte message. A seq of 0 gets 400 "command order seq must be at least 1". A seq sent as the string "1" gets 422, with the deserialization text naming `order.seq` and `expected u64`. An `answerByMs` of 1, long past, gets 400 "answer window closed". An `answerByMs` of the largest u64 is not closed and falls through to "session not ready". A body with no order at all also reaches "session not ready", exactly as before.

For acknowledge I extend the existing table. The test reads `leftAtMs` from the first `vehiclesLeft` entry of the stop answer, builds the key prefix once, and adds these rows. A string `leftAtMs` gets 422 with the message naming `leftAtMs: invalid type: string`, and the entry is kept. One millisecond earlier than the real time gets 200, and the entry is still there. The exact time gets 200, and the entry is gone. A key-only call afterwards gets 200 and the list stays empty. The "another vehicle" row stays as it is.

There is one more consequence. Each answer now states the time it was made, so the snapshot-comparison test would see the text drift between calls. In that test I pin `inner.clock` to a fixed 1,700,000,000,000 through `state->locked` so consecutive answers compare equal. Elsewhere, the page command table must list `leftAtMs` as a key of `corvex_monitor_acknowledge_left`. Its argument cases need a negative `leftAtMs` and the three order failures. The comment above the acknowledge test also needs rewording to say that a time narrows it to one leaving.

I still need to check that nothing else builds commands assuming `kind` is the only top-level field. A stray `more` field inside an order seems to be tolerated by the reader, judging from its tests, and I should keep it that way.